Tests across the suite check the message box a click raised by reaching into the scripted dialogs' recorded list, with `messages().back()` or `messages()[0]`. If a step shows no message at all, that indexing is undefined behaviour rather than a clean failure, and the raw indexing is repeated in many places. Tests should read the last or the nth message through an accessor that fails plainly when the message is missing. The recipe editor tests should use it too.

In the recipe editor tests, three checks read `desktop.dialogs.messages().back()`. One checks the default button of the Delete Recipe question. One checks the exclamation icon after a save fails on a full disk. One looks for "could not be converted" in the text after a failed conversion. Each assumes the click raised a message. If a regression means no message was recorded, `back()` on an empty container is undefined behaviour. It could crash the test binary or read garbage instead of reporting a clear failure. The same pattern repeats in the guarded-file, preview, day-copy, rename and recipe-store tests.

I'm switching these three uses to `lastMessage()` on the scripted dialogs. The other test files move to `lastMessage()` and `message(n)` at the same time. That way the empty and out-of-range cases can be checked in one place, probably with a gtest failure or a thrown error that names the problem. Wrapping each call site in its own size assertion would also work, but it clutters every test and is easy to forget. The assertions themselves keep the same meaning: the same fields (`defaultButton`, `icon`, `text`) compared against the same values.

The accessors have to exist on the scripted dialogs type, and I still need to check how they report a missing message. Every file that used the raw indexing should move over together so the style stays uniform. A small test of the accessors should pin down that an empty record fails cleanly and that `lastMessage()` returns the most recent entry.